When the NE sends an entity-state notification that carries only some of the state table's columns, the decoded state record gives no way to tell a column that was left out from one that was sent with a zero value. The driver then hands the model an incomplete record, and entities can lose their known types or state. The decoder has to report which columns each notification actually carried, so the driver can keep the earlier values for the rest. The state table's request code should also be defined in one shared place rather than repeated in each file.

Right now the trap decoder looks up the R.325 entry in DefaultSnmpRequestMap and walks the bindings. For each one under the entry prefix it resolves the column and stores the value with StoreSnmpColumnValue. The result is only an EntityStateRec. Fields with no binding keep their defaults, and nothing records which fields the notification filled. Planned and online type have a partial answer in kTypeSame, but every other column, such as the state bits or the receive time, cannot say "unchanged". That is why the driver cannot merge a notification into what it already knows.

My plan is to have ReadEntityState also fill a column bitmask. Bit c-1 is set when column c was present, and it goes into a new stateColumns field on SnmpTrapEvent. The driver side then gets a state memory that completes a record from the last known one using that mask. A bitmask is cheap, it fits the event struct, and it keeps the decoder free of any knowledge about merging. The other option, one "unchanged" sentinel per field the way kTypeSame works, does not fit bit fields or timestamps, where every value is a valid one. The mask is only OR-ed into, so DecodeSnmpTrap depends on stateColumns starting at zero, which is its default. Columns numbered outside 1 to 32 are left out of the mask so the shift stays defined. They are still stored as before.

The local kEntityStateCode goes away in favour of a shared kSnmpEntityStateCode. I still need to confirm that the shared constant is declared in a header both this file and the driver include. The driver drops its own 325 constant, and it probably should use the shared name too. BuildEntityStateChangeTrap switches to the same constant but otherwise does not change.

Tests should decode a notification that carries a subset of columns and check that exactly those bits are set. A full notification should set every column's bit. A binding outside the prefix should change neither the mask nor the state. At the model level, the driver test should check that a partial notification leaves the fields it did not carry at their earlier values.